Some auth-screen labels ignore the theme's text color. These are the register heading, the terms and privacy lines, the login "remember me" checkbox and the signed-in name. They keep whatever color they inherit, so they can look wrong or hard to read against the themed page background. Every label should follow the active theme.

In RegisterScreen::applyLook I set the page background by copying palette(), changing QPalette::Window to colors.pageBackground and writing it back. I do the same with WindowText for m_errorText only. m_heading gets a font but no color, and so do m_termsText and m_privacyText. Their plain text therefore falls back to the inherited palette rather than colors.text. The link part keeps colors.primary because agreementText builds it in. Login, signed-in and splash repeat the same three-line copy-modify-set pattern, and login and signed-in each miss a label.

I'd rather not keep repeating that boilerplate and patching in the missing labels one by one. Instead I'm adding a small shared pair, setBackgroundColor and setTextColor, and calling them from every applyLook. Each screen then states all of its colors in one place, and a forgotten label is easy to spot. The helpers must change only the intended role, so they should copy the widget's existing palette as the current code does. Whatever currently keeps the background painted still needs a check, probably autoFillBackground, so that it keeps working. A test should switch theme and assert the Window role equals pageBackground on the screen, and that the WindowText role of the heading, terms and privacy labels equals colors.text.